Writing a large data set to a stream is serial today, while reading one already spreads across several threads using positioned reads. Writing should parallelise the same way when the stream's file allows it. Output must stay byte-identical to a plain sequential write, including for files opened for appending.

The header already offers pf_stream_read_at. It reads the file at an offset without moving the stream or touching its buffer, so several threads can read one file at once. There is no matching call for writing. I am adding two declarations. One is a check that the stream's file is a regular file open for writing at any position. The other writes at an offset, does not move the stream, and requires the stream's buffer to be empty. It returns false unless every byte is written.

The check matters because a file opened with O_APPEND takes every pwrite at its end, whatever offset is given. So append-mode streams and read-only streams must report false. Callers then fall back to the sequential path. The write must loop over partial writes and retry on EINTR. Callers must flush first. The test should write the same sets to a "wb" file and to an "ab" file, with a set larger than one writer piece, and compare the bytes.